Today a caption is always laid out at the picture's own pixel width and font sizes. On pictures of different widths it therefore comes out at a different relative size, and its lines break differently. Users want a caption designed for one width to be sized to each picture. It should scale with the picture and keep the same line breaks everywhere. The command line takes this design width as --scale-to-width.

Right now TCaptionRenderer::Load sets the document's text width to the picture width, and MeasuredHeight and Render work directly in picture pixels. Render clips to FWidth and to the lesser of Rows and the sentinel top. The obvious approach is to multiply every font size by Width / DesignWidth, but that breaks the design's lines. The caption font asks for whole pixels per em, so its advances don't grow in proportion, and a line that fits at one size wraps at another. Instead I lay the document out once at DesignWidth with unhinted design metrics, and keep a scale factor FScale. The measured sentinel top is multiplied by FScale. Render scales the painter, clips in layout pixels, and converts Rows back into layout pixels by dividing by FScale.

I'll keep FWidth for the picture and add FLayoutWidth. The renderer is reused between captions, so a scaled caption could leave the default font and text option changed. I save the constructor's QTextOption and restore it, along with the default font, on every Load. A DesignWidth of 0 has to keep today's behaviour. The composer also needs to scale a height given by the user. Tests should pin down that line breaks match across widths and that heights scale.